When the speech service sends a frame with an event number the client's event table does not know, decoding fails with "999 is not a valid EventType" and the whole session ends. A newer service can add events at any time. Such a frame should decode with its number kept, and the receiver should pass over it so the session continues.

Today `Message::unmarshal` runs the event number through `require_member` against `kEventTypeNames`, so any number outside the table throws. The decode test pins exactly that: a FullServerResponse with the event flag and event 999 expects the error text. Being strict there is the wrong place. The codec cannot know which events a newer service adds. So I keep the raw number by casting it to `EventType` and let `receive_message` decide. It loops, logs a warning and skips frames whose event fails the new `is_known_event` check. I could keep the codec strict and catch the error in the receiver, but that would throw away the frame and tangle a decode failure with a real protocol error.

The test case changes to expect a successful decode. The expected message is a `server_frame` with event 999, no error, and all bytes used. The eight trailing zero bytes probably still read as an empty session id and an empty payload, since 999 is not a connection event.